The queue module's public interface offers a removal of several top entries at once, and only the relay uses it. The module should go back to offering only single-entry removal, with the relay keeping its batch removal and entry reading in relay code.

Today TakeTopEntry is a wrapper: it calls TakeTopEntries(queue, 1) and maps an empty vector to an empty string. Removal::Run(count) cuts entries with TopEntries and always runs CloseEveryLine on the rest. The relay now has its own order-keeping take, TakeTopEntriesInOrder, which works through a staging path. So I drop TakeTopEntries and the vector include from the queue header, and move TopEntries out of the queue text code. Removal::Run becomes count-free and calls CutTopEntry directly. It closes the rest only when cut.rest_closed is false, so it no longer copies when the rest is already closed.

The empty-queue case needs care. An existing but empty file used to give an empty string, and it should still do so through cut.top_text. The relay no longer calls File::RecoverQueue in HandleTop, and that still needs a look. Tests should pin that TakeTopEntry returns exactly the top entry and leaves the rest in order. The relay state tests switch to TakeTopEntriesInOrder.